Two places in the code, the analysis file writer and the CLI's atomic-file and standard-output writers, each carry their own loop that retries short and interrupted writes. They should share one routine that reports the real write error, so that both report failures the same way.

Today `WriteFile` in the analysis code loops over `::write` itself. It drops the written prefix, retries on `EINTR` and records any other `errno` as `error`. The CLI has its own `WriteAll`, which does the same thing but returns a bool and leaves the cause in `errno`. `WriteFileAtomically` then reads `errno` after a short-circuited `&&` with `fsync`. That works, but it is fragile: the error code travels through global state rather than a value. I want one helper in the analysis namespace, placed in a shared header and used by both files. It takes a descriptor and content and returns 0 or the error number. Returning the number fits the `int error` flow that `WriteFile` already has.

The CLI callers need to change. `WriteFileAtomically` takes the returned code, then falls back to `errno` only when `fsync`, `close` or `rename` fails. `WriteStandardOutput` must set `errno` from the returned code before calling `FailWriting`, because that function reads `errno`. The local `WriteAll` goes away. Tests should cover three cases: a partial write completes the whole content, an `EINTR` retry succeeds, and a real failure reaches the message with the correct error number.